GLContext hides a second, process-long context behind its default argument, and every test that opens a context gets it, even where nothing needs it. Only tests that build a context per test and reach the engine's process-long texture caches need their texture names to survive into later tests. The default should give a plain context whose objects die with it. Tests that do need sharing should ask for it in plain view.

Today the GLContext constructor defaults its Objects argument to SharedWithLaterContexts. So every test context, including one made once for a whole test process, shares its objects with an extra context kept to the end of the process. That sharing exists for one reason. The texture caches live as long as the process, while the names in them live only as long as their context. A test that makes its own context and fills those caches would otherwise leave dead names behind for the next test. That need belongs to particular tests, not to every caller. So I will make Own the default, put it first in the enum, and reword the header comment to say who needs sharing and that a single-context process needs none.

Keeping sharing correct means every per-test context that touches the caches must now ask for it. These are the fixtures holding ctx members, IsOccludedTest, and the flare and particle billboard tests. In each, I pass the width and height unchanged and add SharedWithLaterContexts. Other callers that rely on the old default still need a look. A test should pin down that a texture name cached under one per-test context still names the same texture under the next.